The command-line converter can write AVI, BMP, RGB channel and FITS outputs, but it cannot write a SER file, and many stacking programs prefer SER, particularly for raw Bayer data they de-mosaic themselves. I want `--to ser` added. It should behave like `--to avi`: one capture written to one file, with `--output` allowed to name that file directly. The checks on `--output` that today only know about `.avi` must also catch `.ser`. That covers a folder with a `.ser` name, and a `.ser` name used where a folder is needed. The messages should say "SER" where that applies, not "AVI".

The output check in `outputProblem` decides that a folder is meant in three cases: the name ends in a slash, there is more than one capture, or the target is not `Target::Avi`. Two places then depend on `endsWithAvi`. The first refuses an existing folder given a `.avi` name when a file is meant, with a message that hard-codes ".avi" and "AVI". The second refuses a `.avi`-looking name when a folder is meant. `targetName` knows only avi, bmp, rgb and fits. With a SER target added, each of these rules has to treat SER as a second single-file kind. Otherwise this check would read `--to ser -o out.ser` as a folder, and would refuse an existing file called out.ser.

I will not compare against `Target::Avi` or `Target::Ser` in each place. I will use `kestro::exports::WritesOneFile`, the predicate the planner, `makeOutputFolder` and the `namesKnown` check in main now use. That way every place answers "is this a single-file output" the same way. I will replace `endsWithAvi` with a helper that returns the lowercased extension, ".avi" or ".ser", and an empty string otherwise. The messages can then name the extension the user actually wrote. A kind word, "SER" for ".ser" and "AVI" otherwise, fills the folder-collision message. `targetName` gets a "ser" case so the "with --to ser" wording works.

One edge case needs a decision. Under `--to avi`, a name ending in `.ser` also counts as meant-as-file. An existing folder called x.ser with one capture and `--to avi` is refused, and the message calls it "the SER file to write". I accept that mismatch: the user's intent is plainly a file either way. I will keep the match case-insensitive as before, so ".SER" counts too. A folder-meant run with a `.ser` name and no trailing slash is refused just as `.avi` is. A trailing slash still means a folder in every case.

The other files already add `Target::Ser` to planning and dispatch, the `SaveFramesAsSer` call, and the help text, so this file only needs to follow. Tests should cover these cases:
- one capture with `--to ser -o out.ser` is accepted as a file;
- an existing folder named out.ser without a slash is refused, and the message mentions ".ser" and "SER";
- two captures with `-o out.ser` are refused with the "almost surely meant as one file" wording and ".ser";
- `out.ser/` is accepted as a folder;
- `--to bmp -o x.SER` is refused;
- the AVI messages read as before, apart from the wording now coming from the extension.